Every request holds the service-wide lock for its whole run, so one slow PIN hash at login, sign-up or PIN change holds up all other requests. Group creation never returns once every five-digit code is taken. A PIN or one-time code sent in the URL query is accepted, though such addresses end up in logs and proxies. I want other requests to go on during hashing, a clear refusal when no group code is left, and a 400 for secrets in the address.

Today `serialised` holds `m_mutex` in a lock_guard around all the work, and `PinHash::hash` and `verify` run inside it. I want a `Service::unlocked(work)` that releases the lock and takes it again in a destructor, so a throwing hash still relocks. A thread_local `lockHolder` records which service this thread has locked, so calling it outside a request just runs the work. The cost falls on the callers: they must read what they need before unlocking and check again afterwards. So `createAccount` hashes before its duplicate checks. `passwordRecover` can't unlock inside its `Database::Transaction`, so it marks the code used before hashing, and a second request with the same code finds it spent.

`freshGroupCode` loops forever once the codes run out. It gets a bounded number of random tries, then a count of the free codes and a refusal when none is left. A config field `groupCodeSpace` lets a test shrink the space and create groups until that refusal comes. A pre-routing handler answers a query that names a secret field, compared without case, with a code-0 answer, status 400 and Connection: close. Tests should pin down that status and code, and that an ordinary query still passes.